When the system bus daemon hangs, accepting the connection but never answering, the program should not stall. The main window should still open, list the serial modem ports, and close normally. The command line should list modem ports once the wait for BlueZ ends. Today a hung bus can hold everything up, and that makes the program unusable without Bluetooth.

At present the window reaches BlueZ through the bus address given to SetBluetoothBus and learns of paired phones that way. An absent bus is already handled: a missing socket path fails fast and gives no phones. A daemon that takes the connection and then stays silent is a different case. Qt's D-Bus probably blocks waiting for it, on the thread that asked, so the window or the CLI can hang. The fix is to probe whether the bus actually answers, within a bound, before letting Qt's D-Bus near it, and to do this without blocking the caller. A bus that does not answer in time is treated as having no phones. Simply shortening a Qt timeout probably would not help, because the hang can sit in the connection setup itself.

For this window file, I want a test that uses a listening-but-silent bus. With one ttyACM0 port plugged and the bus set, show() must return, COM_Ports must fill to exactly one entry naming that node, btn_OpenPort must be enabled, and close() must not hang. The probe's address handling and the CLI behaviour get their own tests elsewhere.